Resetting the drill, finishing a pass, starting a new pass and loading the form each reload the whole verb list just to forget which items were already used. The list should stay as loaded, and only the used-item marks should be cleared.

Right now `resetDrill`, `Command1_Click` and `finishPass` each call `m_state.items.LoadInfinitives()`, and `Form_Load` calls `loadAll()`. All of them pair this with zeroing `shownCount` or starting a fresh draw. The only real need, as the comment in `Command1_Click` says, is that marks left by an earlier answer must not carry into the new pass. Rebuilding the item list for that is heavier than needed. It probably also discards or re-reads list content mid-session. I'll give the items container a method that resets only the used marks and call it from all four places, so the reset means the same thing everywhere.

That method lives in the items class and still has to be written there. The riskier spot is `Form_Load`: it no longer loads anything. I must check that the items are loaded before this point, probably when the state is built, or the first drill starts on an empty list. A test should pin down three things. After `finishPass` and after `resetDrill`, no item is still marked used. The item count and contents stay the same. A draw at the start of a new pass can again pick an item that was used in the previous pass.